In the property grid, the in-place drop-down editor that opens over a row is taller than the row itself. It spills onto the row below and hides that row's name and value while someone is editing. Each row should be at least as tall as a drop-down editor, so an open editor covers only the row being edited and the neighbouring rows stay readable.

The grid is a list view in report mode. In OnCreate it gets the bold font via AcquireBoldFont, then the gridlines, full-row-select and double-buffer extended styles, then two columns. Nothing sets the row height, so the list view derives it from the font. A combo box placed over a cell is taller than that: it draws an edge around its font. A list view has no message for setting row height directly. What it does do is size rows to fit the small image list. So I measure the grid's current font (WM_GETFONT selected into a DC, then GetTextMetricsW). The row height becomes tmHeight plus two SM_CYEDGE plus a few pixels of padding. I create a 1-pixel-wide image list of that height and hand it over with LVM_SETIMAGELIST for LVSIL_SMALL. Owner-draw rows with WM_MEASUREITEM would also work, but that means drawing every row myself, which is far more than this needs.

The call has to come after AcquireBoldFont, because it measures whatever font the grid holds at that point. If WM_GETFONT returns null, SelectObject fails and the DC keeps its default font, so the result is still sane. I don't pass LVS_SHAREIMAGELISTS, so the list view should destroy the image list itself. I still need to check the grid's style to be sure, otherwise the list leaks. If ImageList_Create fails, rows simply keep their default height. A check should open an editor and confirm its rectangle stays within its row's bounds, including under a larger system font.